When the rank update (vemosysrankchange) fails, it always shows the same generic kRankFileFailed message. The failure can be an empty path, a missing file, an unreadable file, a line with too many fields, a line without a rank, a rank that is not a 16-bit number, or a failed write of vemo.sys. Users cannot tell what is wrong or which line to fix. Each failure should say its own reason. A bad line should be named with the file, its line number and its text. An unreadable file or a failed write should name the file and give the cause. The message should also make clear that the ranks were not changed. Only a missing file keeps the plain message.

Today rankedtable throws a RankFileError carrying a short English tag such as "too many fields", "no rank" or "rank is no 16-bit number". vemosysrankchange catches every std::runtime_error in one handler and shows kRankFileFailed, so the tag never reaches the user. The write and reload of vemo.sys fail through the same handler and look the same. Only UndecodedText is handled on its own, and even then its file-and-line text is appended under kRankFileFailed.

The cause is that one catch covers several different failures, and the messages inside the exceptions were never written for users. I want the exception's what() to be the user-facing text. RankFileError stays a runtime_error, but its what() becomes a full Japanese sentence. For a bad line, a small helper, ranklinetext, builds a prefix naming the file, the one-based line number and the line itself. Each check then adds its reason: more than kMaxRankFields fields, no rank, or a rank outside -32768 to 32767. The loop has to move from a range-for to an index loop so the line number is available. The unreadable-file error names the path.

A missing file is the one case where a plain statement is enough. Keeping it as a RankFileError with a dummy text would muddy the rule that what() is the message. So I add a separate empty type, RankFileMissing. It covers both an empty path and a path with no file behind it. That means checking platform::isfile before reading, so that "not there" is kept apart from "there but unreadable"; before, both came out as a read failure. The handler shows kRankFileFailed alone for it.

The catch order then matters. The stop asked through display stays first, as it is now. Then come UndecodedText, RankFileMissing and RankFileError. Finally there is a catch of std::exception for the write and reload of the master. That last message says the master file cannot be written, so the ranks cannot be corrected, and adds platform::failuretext(e) for the system's reason. I catch std::exception rather than runtime_error there so that an allocation failure from the write is also reported rather than escaping. UndecodedText and RankFileError messages both get a trailing line saying the ranks are unchanged, kRanksUnchanged. That replaces the old header before the UndecodedText message. Existing behaviour stays as it is: nothing is written unless the whole file passes, and vemo.sys and the master in memory stay untouched on any failure.

The header comment on vemosysrankchange has to describe the new per-case messages instead of "any failure shows kRankFileFailed". The encoding test that expects kRankFileFailed before the UTF-16 message must instead expect the decode message followed by the unchanged-ranks line.

Tests should pin the exact text for each case, built from the rank file's path. That covers a non-numeric rank, a missing rank, an empty rank, a rank of 32768, too many fields, and the line number when the bad line is not the first. An empty path and a missing file should give kRankFileFailed alone. Every case should still leave the bytes of vemo.sys and the in-memory ranks unchanged. A write failure, if the fixture can force one, should show the master-file sentence with a reason after it.